A merge that reports itself done can still be lost or left without a usable undo after a power cut. The journal reaches the disk only when the merge ends, and nothing makes sure a kept older file or its journal entry is on the disk before the main file is replaced. Every change, and the file it replaces, should be on the disk before the change is made, without waiting on the disk once per file.

Right now `MergeBackup::keep_replaced` records the change in the journal, then links or copies the main file into the backup directory and returns a bool. `finish` writes the journal once, at the end. So a replacement can reach the disk before its journal entry or its kept original does. The merge is moving to batches, with copies flushed together before they take their names, so the backup needs the same batch rhythm. I'm replacing `finish` with `flush`, which writes the journal, the files kept since the last flush and the backup directory. Because entries may be prepared side by side, the names kept since the last flush sit in a vector guarded by a mutex. Flushing per batch costs one wait on the disk per batch, where flushing per file would cost one per file. `start` should also flush, and flush the parent directory so that a backup directory it has just created survives a power cut.

`keep_replaced` now returns the identity of the file it kept. With a hard link, that is the identity of the backup name. With a copy, it is the main file's identity read just before copying. The caller probably checks this identity before replacing. A file of the same name kept earlier, which the main directory no longer holds, is removed first. Tests should pin down that a failed record, link or copy gives nothing back. Keeping a name twice should leave only the newer file, and `start` should fail when its flush fails.